Every fixed-size form repeats the same setup: window flags, object name, title with product and version, twips-to-pixel sizing, dialog font, and its own twips-per-pixel members and placement lambda. The check sheet also takes twips-per-pixel arguments that default to 15. The forms should share one consistent setup so each form's geometry, title and font stay uniform and are not re-derived per form.

Right now CheckSheet derives straight from QWidget and builds itself. Its constructor sets Qt::Window with the fixed-size, title and close-button hints, sets the object name "frmKontrolle", sets the title as the product version plus " - Kontrollblatt", sets a fixed size of 3885 by 5295 twips converted through m_tppX and m_tppY, and sets MS Sans Serif 8.25. setupControls then defines its own place lambda. AboutWindow repeats nearly all of this, except that it is a Qt::Dialog that deletes itself on close and reads its scale from the screen service, so the forms can disagree on scale. The splash frame passes tppX and tppY by hand too.

I'll add a FixedWindow base that takes a descriptor: name, width and height in twips, title suffix, a dialog-versus-window flag, and an optional owner. It also provides place. CheckSheet then drops its constructor arguments and the m_tppX and m_tppY members. twipsToPx loses its scale parameters and moves under platform, and namedFont becomes screenFont. Every caller of the CheckSheet constructor needs a look, since the arguments go away. CheckSheet passes false for the dialog flag, and AboutWindow passes true with its owner. A test should pin down the object name, title, fixed size and the geometry of a placed control.